The crash test kills the program mid-write and checks that settings, tables and databases stay whole. It never covers the Live screen's waveform capture, which writes to any folder the user picks, possibly through a symbolic link. A kill there could leave a torn capture, turn the user's link into a plain file, or leave the atomic write's hidden temporary file behind, since startup cleanup only sweeps the program's own folders. The test should kill captures often enough to matter, keep links as links, and find no leftover temporary file anywhere after a restart.

Today the harness runs each kind in `kKinds` for an equal share of the kills, `perKind`. After each kill it checks every target against the snapshots of finished writes, or against a shape and line count. Nothing in it writes outside the program's own data, nothing follows a link, and nothing looks for the hidden `.NAME.XXXXXX` temporaries that the atomic write leaves when it is killed before the rename. The program's startup cleanup, `removeLeftTemporaryFiles`, removes stale temporaries from the app, user data and settings folders. A capture into an arbitrary folder would never be swept unless something records where the write was going. That appears to be the reason for the write journal the cleanup now starts. The harness has to prove that this journal works.

I add a "capture" kind. Its setup starts the engine, opens MultiScope on Live, drops ECU 1 onto the connection and sweeps. Its body sweeps a little, answers the file dialog with a path, and clicks `mnuCaptureWave`. The two alternating paths are a plain file in `captures/` and `captures/link.msf`, a symlink to `elsewhere/linked.msf`. Scripts cannot know the temporary work folder in advance, so `start` replaces a `WORK:` prefix with the work folder. A capture's content depends on the live sweep, so there is no fixed snapshot. Both targets are checked against a shape instead: quoted lines ending in CR LF, 51 of them, which is the meter text plus 50 samples.

The link is the tricky case. A write that renames its temporary over `captures/link.msf` would leave a good file but destroy the user's link. So after every kill I check that `captures/link.msf` is still a symlink. If it is not, I count a failure and restore the link, so one failure does not spread to every later kill. The folders, the seed `linked.msf` and the link are made for every kind, so the check applies to every kind and not only captures. The seed file holds a single line and fails the 51-line shape. That is fine, because the finished runs of A and B overwrite it before any kill.

For leftovers I walk the whole work folder recursively, including hidden and system entries, and collect names that match a dot, a name, a dot and six alphanumerics. The walk must go everywhere, because a link-following write probably puts its temporary beside the real target in `elsewhere/`. The `.journal` file has only one dot, so it should not match, but that is worth confirming against the real journal name. For captures I restart the program with a bare `show frmMainscreen` after every kill and require zero temporaries. A temporary left in a user folder is exactly what the cleanup cannot find on its own, and checking only at the end would hide which kill caused it. For the other kinds, one check after the final `finish` is enough, because their folders are swept anyway.

Each restart costs time, and the capture needs a few sweeps before it writes. An equal split would therefore give captures few meaningful kills. A `share` field sets a minimum: `std::max(perKind, kills / share)`, with 4 for captures. Zero keeps `perKind`. The summary line now prints the real count per kind.

The test should show these outcomes: every kill leaves both capture targets in the 51-line quoted shape, the link survives every kill, the restart after each capture kill leaves nothing matching the temporary pattern anywhere under the work folder, and no kind ends with a leftover. Whether the restart alone removes a temporary written through the link depends on the journal code, which still needs a look.